The loyalty dialog misbehaves on a phone-sized window. Once the member's number is found, the row of actions (cancel, attach and redeem) can run past the edges of the dialog, or a button label gets cut short. Cashiers then cannot see or read these actions. On a phone the three actions must stay inside the dialog's frame, and every label must show whole. We also want a regression test that opens the dialog on a phone-sized window, looks up a member and checks this, so the problem cannot come back unnoticed.

The redemption dialog test screen has a load helper that always opens the window at 720 by 900. That width is comfortable, so nothing in this test ever checks how the gift card or loyalty dialogs behave on a narrow screen. The loyalty flow is already exercised there: it opens the dialog with show, waits for the phone input to take focus, types a number and presses Return, and the member's actions appear. The reported fault is that on a phone those actions do not fit. The likely cause is a fixed button row, or implicit button widths that add up to more than a phone-width dialog can hold. I still need to look at the dialog's QML to fix the layout itself, for example by letting the buttons wrap, stack or shrink.

For the test, I give load optional width and height parameters whose defaults are the current 720 and 900. Every existing test keeps calling load() unchanged and still gets the same window. The new test calls load(390, 844). I prefer this to resizing the window after loading, as another test does for the Tables screen, because the dialog then lays out at phone size from the start.

The test drives the flow until loyaltyRedeem is shown with an area. It waits briefly and polishes the item tree so that layouts have settled, and takes a screenshot for review. Just before the screenshot, it builds the dialog's frame from the dialog's own x, y, width and height. This works because the popup sits at the window origin, so those values line up with scene coordinates. For each of loyaltyCancel, loyaltyAttach and loyaltyRedeem it maps the button's rect to the scene and checks three edges: left, right and bottom must stay within the frame, with half a pixel of slack for rounding. The top edge is left unchecked, since buttons sit low in the dialog. If the check fails, the message names the button and gives its horizontal span next to the frame's, which makes a failure easy to read.

Staying inside the frame is not enough, because a button can fit by eliding its text. So I collect the three buttons and pass them to screencheck::labelsThatDoNotFit from the shared screen checks support header, which I need to include. I assert that the returned list of faults is empty and join the faults into the failure message. Using the shared helper keeps the idea of a "whole label" the same across screen tests, rather than reading each button's text width by hand here.